The user record is one flat bag of fields. Identity (account, uid, nickname, utype) and connection state (networkStatus, isLogining) sit side by side. That makes it hard to see what belongs together and to reason about who changes what. The record should expose these as separate groups, and every caller should go through them.

The user object is being split into named parts, an identity part and a connection part, so `uid` no longer sits directly on `UserData`. In `PasswordHashWriter::update` the uid is read twice. The first read builds the `m_rows` key, which is the db path, a newline, then the uid. The second fills the queued job alongside the db, path, digest and row number. Both reads must now go through `user.identity().uid`. Nothing else in the function changes: the early return when there is no db, the fingerprint comparison, the skip when the digest matches and the row is already numbered or the stored hash equals the row's hash, and the locked push followed by `notify_one`.

I am not caching the uid in a local. Each read is cheap and stays next to where it is used. The tests that poke `account`, `utype`, `nickname`, `networkStatus` and `isLogining` get the same treatment through `identity()` and `connection()`. Other readers of `user.password()` or the db probably need a look too. The existing writer tests should still pass unchanged, which shows the row key and the queued uid are the same as before.